When a launched program maps its window and then exits quickly, the launcher sometimes reports that it ended without a window, even though the window did appear. Startup should count as successful whenever the window was actually mapped, whatever the timing of the child's exit.

In the wait loop in StartOnce, each pass first calls waitpid with WNOHANG on the child and returns false if the child has already ended. Only after that does it drain the pending X events looking for the window. If the program creates its window and exits between two passes, the window's event is already queued, but the exit check wins and the event is never read. A short-lived program that did show its window then gets reported as a failure. The outcome depends on scheduling, so it comes and goes.

The fix is to change the order. I drain XPending first, break if seen, and only then check waitpid before blocking in select. An exited child is then declared a failure only once every event queued so far has been read. Some events may still be unflushed when the child dies, so this narrows the race without provably closing it. Still, any window event already received is no longer thrown away. A test should launch a program that maps a window and exits at once, and expect success. A program that exits without mapping anything should still return false.